The keyboard mapping tests and the key event queue tests each carry their own copy of the same scaffolding. Both define a scan-code table, a helper that builds a host key event from a scan code, and a fixture that owns a keyboard state, a no-yield flag and a mapping, plus a helper for reading a matrix row. The copies have already drifted apart: one has a longer scan table and an extra layout-code parameter. I want a single shared fixture, so that new keyboard tests use one consistent way to describe US keys and to read the matrix.

The mapping test file has its own scan namespace with US X11/Wayland scan codes, a Key helper that fills ScanCode, PositionCode (through KeyCodeAtPosition), LayoutCode and Character, and a KeyboardMapping fixture. That fixture owns a tKeyboardState, a NoYield flag and a tKeyboardMapping, and reads a row through MatrixValue at 0x3800 or-ed with the row bit. The queue test file repeats a smaller version of all this. Its Key has no layout-code argument, and its scan list is partly different: it includes L = 46, which the mapping test lacks. Because the copies diverge, the shared scan table has to be the union of both. The shared Key has to keep the optional layoutCode, defaulting to PositionCode.

I'll move all of it into a shared test header under a test namespace: the scan codes, Key, and a tKeyMatrixTest base fixture that holds Keyboard, NoYield and Mapping (constructed as Mapping(Keyboard, NoYield)) and offers Row. Each test file then pulls in Key with a using declaration and aliases the scan namespace, so the test bodies stay unchanged. A helper function would be the simpler choice, but a base fixture fits better. Both fixtures need the same members, and the queue fixture only adds a Queue built on Mapping. Since base members are constructed first, KeyEventQueue's constructor can drop to Queue(Mapping).

Tap currently lives in the mapping fixture, and its tests use it, so it probably belongs in the base as well. I need to check that it doesn't rely on the Down and Up wrappers that stay local. Down, Up and SlotsInUse stay in the mapping fixture because only that file uses them. The tests should still pass unchanged, which confirms that the shared helpers behave exactly like the local copies did.